The command-line tool still talks English while everything it reports about files, such as results, summaries and per-file messages, is already Chinese. The help text, the usage lines and every usage error are English, and so are the complaints that come from the option parser itself. A Chinese user sees mixed output and cannot read why a command was refused. The whole CLI surface should speak Chinese: every prose line of `--help`, and every usage error, whoever detects it. Usage errors should keep going to standard error with exit code 1 and nothing on standard output, followed by a Chinese pointer to `--help`.

Right now the Help string is an English raw string, with "Usage:", "Options:", "Exit codes" and placeholders like SOURCE, DEST and FILE. The usage errors the tool raises are English too: "no command", "unknown command", "wrong number", "unknown option", "needs a FILE". The per-file messages come from the messages namespace and are already Chinese, so the test cases that compare against messages::SourceMissing and similar constants need no change. Only the literal English fragments in the ExitCodes table and in DoubleDashEndsTheOptions have to become their Chinese counterparts: 没有给出命令, 未知的命令, 参数个数不对, 未知的选项, 须给出文件.

Translating the Help string alone is not enough. Some mistakes, such as `--bogus`, `--force=maybe` or a non-numeric `--jobs`, are caught by the CLI11 parser, and its default messages are English. So the tool has to catch the parser's errors and say them in its own Chinese words, rather than let the parser's text through. It should not lean on the parser's formatter, because that would leave fragments of English in the middle. Every usage error should then share one shape. It starts with "jiajiemi-cli：" and ends with "\n请用“jiajiemi-cli --help”查看用法。\n". The header comment on BatchNamesProblem changes to match: the tool now states batch-name problems as a usage error in its own words, not in English.

In the help, the content limit line stays the number 2,147,483,575, still pinned by a static_assert against ContentLimit. The text wraps so that 字节 lands on the next, indented line. The test looks for exactly "2,147,483,575\n      字节". The exit-code heading becomes a line of its own, "退出状态：". Option names, command names and placeholders like N stay ASCII, since users type them.

The help test should be a guard against future English creeping in, not just a few find() calls. I split the help output into lines and call a line prose when it has a lowercase letter, does not start with two spaces, and contains a space. Each such line must contain a Chinese lead byte, one of 0xE3 to 0xE9, or 0xEF for the fullwidth punctuation. Indented lines are skipped on purpose, because usage lines and option columns are mostly command syntax. The descriptions on those lines are Chinese anyway. The lead-byte check is a rough test for "contains CJK", and it is enough here because the help is UTF-8.

For errors, I run a set of mistakes: `--bogus`, `--force=maybe`, a bad `--jobs`, `--in-place` with `--out-dir`, `verify` with no files, an unknown command, no arguments, and `rekey --in-place`. Together they cover the tool's own checks, the parser's checks, and option conflicts. For each one I expect exit code 1, empty standard output, the "jiajiemi-cli：" prefix, and the hint line. The text before the hint must carry a Chinese byte. An ASSERT on the hint stops the loop from reading a substring at npos.

Elsewhere, the window program gains its own command-line parsing, and the surface file gains Ctrl-C handling with a 已停止 summary. Those belong to separate tests. In this test I need istringstream and vector, and use testing::PrintToString to label failures.